When text pasted into a line edit bound to a dataset field is longer than the field allows, it is silently cut to the field's size. The user gets no sign that part of the paste was lost. Typing at the limit is also silently refused. Overflow should still be trimmed to what the field holds, but the user should be told that the extra characters were dropped.

Today `show()` sets the QLineEdit's maxLength to the field's size when the size is positive. QLineEdit then enforces that limit on its own. An overlong paste is truncated inside the widget before `textEdited` fires, so `write()` only ever sees text that already fits. The link never learns that anything was lost and has nothing to report. The cause is the widget enforcing the exact limit. So I raise maxLength to size + 1, which lets one character of overflow through to the handler while still bounding the input. In the `textEdited` lambda I compare the text length with `f->size()`. When it is over, I cut the text to the size, put the cut text back into the widget, write it, and emit `writeFailed` with a message naming the field and its limit. The existing signal carries this, so no new channel is needed. Fields with no size or a non-positive size, and text within the limit, go through `write` unchanged.

The existing test asserting maxLength of 80 no longer holds and goes away. A new test should paste 100 characters over a selected 80-character field. It should check that both the widget and the dataset hold 80 characters and that exactly one message arrives with the expected text. It should then type one more letter at the end and expect a second message, with the text still at 80.